Several test suites each carry their own copy of the steps that open a table the way a user does: start window, chooser, table window. The copies have drifted. Some crash obscurely when the table is not listed, while one fails with a clear message. Tests need one shared way to open a table that fails clearly.

Today one test class has an `open` helper that sets the path with SetDatabasePath, clicks form1's PushButton3, and finds the table in form2's List1. It calls qFatal with "table %s not listed" unless exactly one item matches. Then it selects that item, clicks form2's PushButton3, and shows form3. ExportTest and SpreadsheetTest each have a near-identical `open` that calls `.first()` on the findItems result with no check. An absent table there fails obscurely rather than with a message. I'll move the checked version into the shared test support file, next to SetDatabasePath, and declare it in its header with a forward-declared DataGrid.

The shared helper returns form3's DataGrid1 and does not call show(). The suite that needs a visible form3 keeps that call locally, and the other two suites now forward to the helper through a static one-liner. The support file needs the form2 and form3 headers plus QListWidget and QPushButton. A table listed twice should also qFatal rather than silently pick the first match. The existing suites exercising these helpers should still pass unchanged.